When the start stops on a message box, that message reaches the log only after the box is dismissed and the run ends. Someone looking at the terminal's log while the box is still up sees nothing. The log should already hold the message, and the lines before it, while the box is open. [Log] Encoding should also accept any letter case, and an unknown value should be reported rather than silently ignored.

Today every line written before the start completes waits in memory. A failed start writes them all out only at the end, into [Log] Folder, else beside the data folder, else LOG in the program folder, else the XDG state folder. So while a start box waits for an answer, the file does not exist yet or is stale. The fix is to open the log and flush the waiting lines each time the start shows a box, using the same choice of folder, and keep writing from then on. Holding everything until the end is simpler, but it is what leaves the file empty while the box stands. Because a file may now open before the start has its folders, a later open has to close the earlier file first. A test should read the log from inside the box callback and find exactly the "message title=" line, with "end (the start did not complete)" last after the run.

For the encoding, ReadSettings now compares only "CP932" and "cp932" exactly. I'll uppercase the value so "Cp932" works. Any value other than CP932, UTF-8, UTF8 or empty gets a line on the standard error and falls back to UTF-8. The header comment needs to describe both behaviours.